After a history batch is taken from one folder's loading database and another folder's database is then read, the problem definition's Next shows the job as waiting for its batch. The loading in memory is still the history that was taken. The job should keep the batch its loading came from until it is replaced or the loading is typed in, so the problem definition sees the right loading.

Today row 0 of the loading database is unused. Reading a database swaps in a fresh staging copy and drops everything, and that includes any record of the batch the loading was taken from. Once the selection goes with it, a history or spectrum can no longer be matched to a batch. The plan is to make row 0 hold the taken batch. TakeBrowsedBatch copies the taken row into it, and ReadLoadingDatabase carries it across into the staging copy. The clear-row helper in the reader becomes a shared ClearBatchRow alongside a new CopyBatchRow, and the row-layout comment changes to match.

Row 0 must also be emptied wherever the job stops owning a batch. KeepLoadingAsTypedIn does this, and so does CommitJobLoading in this file. In CommitJobLoading, a job that has just been opened has no taken batch until its own batch is taken again from its folder. Without that, a previous job's batch could leak into the new one. A road test should reproduce the sequence: take history from "delta", read "beta", then Define Problem and Next. It should check that the history is still the loading.